The parser library cannot be built as a shared library cleanly. The host-side interfaces it relies on, such as the data dictionary classes, the value conversion functions, token streams and name checks, carry no visibility or import/export marking. With default-hidden symbols or a Windows DLL build, they fail to link or lose type identity. The library should build and link as a shared library against a host on every platform.

Today this header declares TAVO_Variable, TAVO_DataSource and the free functions ToString and FromString with no linkage annotation. In a static build that works. As a shared object with hidden visibility, or as a DLL, the library refers to symbols the host defines, and those have to be declared as imported on the library side and exported on the host side. TAVO_DataSource is polymorphic and host exceptions pass through the library, so typeinfo and vtables also have to be visible across the boundary, or catching and dynamic typing may break. I'll include the project's export header and mark each host-provided class and function with UPARSER_HOST_API. The plain enumeration needs no marking.

I'm keeping a separate macro for host symbols rather than reusing UPARSER_API. The direction differs: the host defines these, while the library defines types like ParamDescriptorWrapper, which gets UPARSER_API. One macro would expand the wrong way for one side. Per-symbol annotation also keeps symbol lists out of the build files. The same marking goes on every other host header: names, tokens, string tables, paths, case files, file checks and output cells. A test should build the library shared, link it to a stub host, call through TAVO_DataSource, and check that an exception the host throws is caught by the caller with its type intact.